The cell-click tests for undo and redo have gaps and fragile spots. Nothing checks that Redo, like Undo, is ignored while a transfer is running, and the Undo check sits in its own test apart from the other "nothing happens during a transfer" checks. The Ctrl+Z/Ctrl+Y case table assumes the macro case runs with no dialogs seen before it, and its row-count starting state looks wrong. The test about undo showing the right view sets up its matrix in an order that may not match what it claims. I want these tests corrected and the transfer guard covered for both commands.

Today NoClickWhileATransferRuns checks that clicks do nothing while transfer_in_progress is set. A separate NoUndoWhileATransferRuns test chooses a key, sends CMD_UNDO during a transfer, checks the caption is still "A", then undoes for real. CMD_REDO is never sent during a transfer, so a missing guard on the redo path would go unnoticed. I want one test that holds the whole "input is ignored during a transfer" rule. I'll fold the undo steps into NoClickWhileATransferRuns after its click checks, extend them with CMD_REDO sent while the flag is set, and check that the caption stays "Not Used". Then I'll drop the separate test. If the redo path turns out to lack the guard, it probably needs the same check the undo path has, and that is worth a look.

In CtrlZUndoesEachEditAndCtrlYRedoesIt, the macro case waits with after_dialogs(2) before clicking IDC_MACRO_OK. That count is absolute, but dialogs() builds up over the whole test, so it only works while no earlier case has opened a dialog. If the cases are reordered, or an earlier case starts opening dialogs, the OK click fires at the wrong moment. I'll read dialogs().size() when the case's action starts and wait for that count plus two. That keeps the case's meaning and makes it independent of what ran before.

The row-count case expects a starting text of "5 rows, 4 shown". Its reader joins window_text(rows_combo) with visible_rows. With five rows selected I expect five shown, so I'll change the expected starting value to "5 rows, 5 shown". I'll check how visible_rows is set at fixture setup, because this may reflect a change elsewhere rather than a mistake in the test.

In UndoShowsTheCellInTheViewWhereItChanged, the test calls refresh_matrix_editor and history_reset before it puts KEY_FN into key_table. It then resets the history a second time. So the editor may not know that cell 0 is the FN key when the right click happens. I'll set the key first, then refresh, then reset history once. The test also right-clicks back to the normal view while scrolled four columns over, and only then scrolls back. I'll scroll back first and then right-click, so the click lands on column 0 where the FN key is. The comment that this switch is not a history step stays.

What the tests should pin down: Undo and Redo sent during a transfer leave the caption unchanged, and Undo works once the transfer ends. The macro case works whatever dialogs came before it. Undo restores the FN view where the edit happened, and a later undo returns to the normal view with config_changed back at zero.